The checking tool covers ceil, floor, fabsf and the other listed kernels, but it has no entry for fmod or fmodf, even though the library now builds batch kernels for both. Nothing compares those new kernels against the reference. A plain random draw of two arguments would also rarely reach the cases where fmod goes wrong: large exponent gaps between x and y, x an exact multiple of y, |x| close to |y|, and zero, subnormal or special divisors. I want the tool to cover fmod and fmodf and to feed them arguments that deliberately reach those cases.

The tool lists its kernels in kKernels, and each entry carries a Kind that picks how Draw makes its arguments. The two-argument families, pow and atan2, each have their own switch over r.below(n). Their cases mix any(), special values, subnormals and log_uniform magnitudes, with a default that draws both operands log-uniformly over the biased range. fmod is not in the table, so its new batch kernels, defined through the DD_D and FF_F shapes, are never run. I add it as KALM_D2(fmod, fmod) and KALM_F2(fmodf, fmod), and I give it its own Kind::fmod.

I could reuse the atan2 or pow kind, since both already take two arguments. Their distributions, though, aim at their own edges, such as ratios near the atan2 quadrant edges. fmod's difficulty sits somewhere else. An exact remainder comes from reducing x by y in chunks of exponent, so errors tend to appear at particular exponent gaps. I base the gap step on P − 2 binades, 22 for float and 51 for double. I draw gaps at up to four such steps, give or take two binades. With b capped near 2^40 for float, the largest gaps can overflow to infinity when cast back to float. That still lands in the special-value checks rather than hurting anything.

The other cases cover the places where the remainder should be zero or tiny. One makes x an exact small-integer multiple of y, or a value near such a multiple. Another puts |x| close to |y|, where the result jumps between x and nearly zero. A third pairs a root-kind value with a special or subnormal divisor, with the operands sometimes swapped, so y = ±0, x infinite, y infinite and NaN all come up. One case stays fully random, and the default falls back to log-uniform draws on both sides. The sign of each operand is drawn on its own, which matters because a zero result has to take the sign of x.

A test should check, through the existing reference comparison, that every result is exactly right, since fmod is exact. In particular it should check that fmod(x, ±0) and fmod(±inf, y) give NaN, that fmod(x, ±inf) returns x for finite x, and that exact multiples give a zero with the sign of x. The kernel names in the table still need a look to confirm they match the names the batch side defines.